The project's 32-bit dialog colour type is named COLORREF, in the all-caps style of a Windows SDK type. Nothing in the project's own naming uses that style, and it invites clashes and confusion with the Windows header type. Give it a name in the project's own style everywhere it is used.

The colour header declares COLORREF as an alias for std::uint32_t, with red, green and blue in the low three bytes. MakeColorRef, ColorRefRed, ColorRefGreen and ColorRefBlue, the RGB conversions, SetGlColor and IsDarkColor are all written in terms of it. This small wx helper header uses it for ToWxColour, FromWxColour and SystemColorRef, and its top comment names it too. The all-caps spelling looks like the Win32 typedef. If a Windows header with its own COLORREF is ever included alongside, the two could collide.

I will rename the alias to ColorRef, which matches the existing ColorRef* helper names. I am keeping it as a plain alias rather than making it a strong type. That way the bit arithmetic and constexpr constants keep compiling, including the local ToWx helpers that mask and shift the value directly. A strong type would be a much larger change.

This is purely a rename with no change in behaviour. Every user has to move with it: the wx helpers, the colour-button and smooth-box code, the figure canvas, the freesection constants and the tests. I will also update the comments that mention the type.

No new test is needed; the existing ones only need to compile with the new name. I should probably grep for any leftover COLORREF before building.